Remove the hand-written qHash overloads from the wire value records: plugin inventory, host description, session events and history, workspace, model catalogue and settings. Each of these structs carries a friend qHash that lists its fields by hand through hashFields. The lists drift silently when a field is added, and every header pulls in "Domain/RecordHash.h" just to support them. These records are decoded from JSON and compared with the defaulted operator==. As far as I know they are not used as hash keys. The headers should define only the data, parsing and equality they actually need.

Today every record in this header defines a friend qHash next to its defaulted operator==. That covers PluginInventoryEntry, PluginInventorySnapshot, DynamicPluginInventoryPackage, DynamicPluginActiveRun, DynamicPluginRunAttempt and DynamicPluginInventoryRow. Each one calls hashFields with a hand-written list of members. For example, PluginInventoryEntry hashes entryId, moduleName, enabled and fiberPhase. The header includes "Domain/RecordHash.h" only to reach hashFields. The same pattern repeats in the host, session, workspace, model and settings headers. The comparison is generated by the compiler, so it follows every field automatically. The hashes are kept by hand and can quietly fall out of step with the struct, which costs upkeep for little benefit.

Two fixes suggest themselves. One is to derive the hash automatically so it tracks the fields the way operator== does. The other is to delete the hashes. I'm choosing deletion. These are snapshot values parsed by fromJson, and I believe nothing puts them in a QSet or uses them as QHash keys. I still need to confirm that across the project before I rely on it. If some caller does hash one of these types, that will show up as a compile error, not a silent behaviour change, which makes the risk easy to find. Nested hashing such as the hash of entries or packages goes away along with the outer hashes, so no orphan overloads remain.

Once every qHash in a header is gone, the RecordHash include has no purpose, so I drop it as well. Some of these headers may have been relying on that include transitively for Qt hashing or container headers. Each one should be checked to confirm it still compiles with only its own includes, since JSONValue and the QString includes remain. RecordHash.h itself may now have no users. Whether it stays or goes needs a look elsewhere.

Tests should show that fromJson and equality behave exactly as before for each record. A full build, including the test targets, should also confirm that nothing still asks for qHash on these types.